The agent update test checks that the new agent's Info.plist reports the new build. It does not check that the installed agent still passes code-signature verification after the copy. A copy that drops file modes the seal covers would go unnoticed. The test should fail when the installed agent no longer verifies.

Today the fixture can make an application and sign it with the test PKI identity. It has no way to ask whether an application sitting in the host's "/Library/Application Support/Telvo Server" still verifies. The agent update test inspects the unpacked download's modes directly, and that check has to go. The new copy now removes that download at its start, so the test should confirm the folder is gone instead. What actually matters is whether the installed bundle's seal still holds.

I am adding a fixture method that runs the TELVO_CODESIGN_TOOL verify command on the installed agent. It runs under TELVO_ROOT pointed at the fixture root and uses popen with stderr redirected to stdout so stderr is captured too. The method returns an empty string on a clean exit. Otherwise it returns the output plus the raw status, so EXPECT_EQ against "" shows why verification failed. The header also needs the declaration. Paths are single-quoted in the shell command, which is probably fine for these fixed names.